The whole-picture resampler and the band resampler each carry their own private copy of the routine that settles near-half lanes after the fast finishing pass. The two copies differ only in how many channels they check and how they rebuild a pixel through the defining procedure. Having two copies invites drift, so that the band output could silently stop matching the whole-picture output. One shared implementation of this rounding rule is wanted.

Today each file has its own settleNearHalves. It walks every target pixel and each checked channel, scales the integer sum by plan.inverse, and skips the lane unless its distance from the nearest integer is at least plan.limit. Without exact ties it rebuilds the whole pixel and breaks out of the channel loop. With exact ties it divides the sum by plan.denominator and rounds halves to even. The whole-picture copy checks four channels when the source has opacity and three otherwise, and rebuilds with literalPixel. The band copy always checks three and rebuilds with definingStoredPixel for stored row Y. The arithmetic is identical apart from the loop variable's name, so I will move one template into the resample namespace, next to definingPixel. It takes the plan, the accumulator, the pixel count, the channel count, the output row, and a callable that rebuilds pixel x into a given pointer.

I prefer a callable over passing SourceRows or Band, because a shared header should not need to know either caller's source types, and lambdas capturing source/rows or p/band/y keep each call site short. The shared header needs <cstddef> for std::size_t. Behaviour must stay bit-identical. The break after a rebuild still matters, because the rebuild overwrites all lanes of that pixel. Tests should pin exact-tie halves to even (for example 2r equal to the denominator with odd q), the non-exact-ties rebuild path, and the four-versus-three channel choice for sources with opacity, and should check that band output still matches the whole-picture output.